When the ICMS group item form is shown, the "opening" state must be set before any setup runs and cleared again on every exit, including when setup throws. Otherwise change handlers that hold back during opening could stay silent after the form is open.

FormShow marks the form as opening through abrindo_. It uses a small local struct that holds a bool reference and clears it in its destructor. The reference is bound from the expression abrindo_ = true inside the aggregate initializer. Standard C++ makes that assignment an lvalue naming abrindo_, but I don't want the reset to depend on how a given compiler treats it. If the reference ends up on a temporary copy, the destructor clears the copy and abrindo_ stays true after FormShow returns. That would probably mute every handler that checks the flag. The initializer also hides a side effect, which makes the code hard to read.

I'll set abrindo_ = true as a plain statement first. Then I'll bind the guard's reference directly to abrindo_, and I'll rename the guard so it says it ends the opening. I'm keeping a destructor-based guard rather than a manual reset at the end. The inherited TF_DetailGrid2::FormShow and the configuration lookup can throw, and the flag still has to be cleared then. A test should check three things: abrindo_ is true inside the handlers fired during FormShow, false after a normal return, and false after an exception escapes FormShow.